On high-DPI displays the layered UI's drawing helpers still work in raw 96-DPI pixels. The dotted keyboard focus cue sits only three device pixels outside a control and is one device pixel thick, so at 150% or 200% it looks cramped and faint. Three-part horizontal strips such as progress tracks are tiled at the image's natural pixel size, so they don't line up with controls laid out in scaled coordinates. The focus cue, the strips and the image-based controls that call these helpers should take the target DPI into account and come out proportionally sized and aligned at any scale.

Today DrawFocusCue draws a dotted white rectangle with a 1.0 GDI+ pen. It is kFocusCueMargin pixels outside rect, and the width and height are trimmed by one so the outline stays inside the pen. DrawThreePartH takes the left columns [0, cut1) and the right columns [cut2, width) at natural width. It then repeats the middle columns across the rest of rect by calling CImage::Draw with the logical coordinates as they are. Neither helper knows about DPI. As the controls move to logical rectangles mapped to device pixels, these helpers draw in the wrong space and at the wrong size.

For the focus cue, the rect it receives is already in device pixels, so only the margin and the line thickness need scaling. I'll convert both through ToDevice and clamp the line to at least one pixel. The trim at the far edges then has to be the line width rather than a literal one, or a thick dotted line spills past the intended frame. For the strip, rect and the cuts stay logical, because the progress control stores its track image and cuts in image pixels. I'll build each piece in logical coordinates and map that rectangle to device pixels through ToDevice. Then I draw it from the matching source columns at the DPI's scale. The alternative is to scale the final coordinates by hand in each call site. I'd rather convert whole logical rectangles, because neighbouring pieces then share rounded edges and no seams or gaps open between tiles. A small local lambda keeps the left end, the right end and the repeating loop on one path.

I also want thin wrappers, DrawImageFrame and DrawImage, that forward to CImage's scaled DrawFrame and Draw and do nothing for a null image. The group background, button, animate and image controls can then all paint through one place with a device destination and a scale. The animate control's null checks also collapse into a single call. Keeping the new dpi parameters defaulted to 96 means untouched callers keep their current output.

Edge cases to check: the last middle tile is clipped to end minus x, and it must still read its source from cut1 with that clipped width. When cut2 equals cut1 there is no middle and the function returns after the two ends. Invalid cuts, meaning cut1 below zero, cut2 below cut1 or cut2 past the width, still return early before anything is drawn. The `> 1 ? … : 1` clamp on the line only matters if ToDevice could round one logical pixel below one.

Tests should pin down a few things. At 96 DPI the focus cue matches its present geometry exactly. At 192 DPI the margin and the line double and the frame keeps its outer extent. Three-part strips tile without gaps at fractional scales such as 144 DPI. A null image passed to either wrapper draws nothing and does not crash.